The console session and the GUI script runner each define their own exit codes and their own mapping from how a Compute run ended to a process status. The two copies can drift apart. Both front ends should share one set of exit codes and one mapping, so console and scripted runs always report the same status for the same ending. The line-reading reply source should also be usable by the script channel.

Right now the console session file has a private exitStatusOf that takes a whole RunOutcome and switches on outcome.end. The script runner has a near-identical public exitStatusOf(RunEnd) in its own header. The exit codes are defined twice as well: as inline constexpr ints in the console header and as an ExitStatus enum in the script header, with the same values 0, 1, 2, 3 and 64. Nothing ties the two together, so a change to one would quietly leave the other behind. I'll move the codes and the RunEnd-based mapping into a shared ui/exit_status.h. Both headers include it, and the console calls exitStatusOf(outcome.end). I'm keeping the RunEnd signature rather than the RunOutcome one because the script runner only has the end value.

The line reply source is moving under ui/ so the Qt ScriptChannel can hold a LineReplySource instead of a raw istream. That means the includes in the console session, the source file itself and the window-operations user all need updating. The mapping has to keep its fallback to kExitCannotCompute when a RunEnd value falls outside the switch. A test should pin each RunEnd to its code: Complete to 0, CannotCompute to 1, RepliesRanOut to 2. It should also check that console and script runs return the same status for the same reply files.